The simulated host measures every part with the single set of [Scan] settings from the config file. There is no way to give one part different offsets, noise or point count, for example to have the demo measure one part out of tolerance while the others come out clean. I want a per-part section, [Scan <part>], that starts from whatever [Scan] says, wherever that section appears in the file, and overrides only the keys it names. Other parts keep [Scan]. Unknown keys in such a section should be reported like any other bad line, and part names should match regardless of case.

Right now LoadConfig handles a [Scan] section by writing each recognised key straight into config.scan, which is one ScanSettings. Any other key goes to errors. Once the file has been read, pointsPerHalf is raised to at least 11. A section named "SCAN TB100" matches no branch, so every line in it lands in errors. ScanBlade gets that single ScanSettings and uses it whatever part blade.txt names. That is why there is only ever one set of values to use.

I will make config.scan a ScanConfig. It holds an `all` ScanSettings plus a map of per-part ScanSettings keyed by upper-case part number, and For(part) returns the part's entry or falls back to `all`. ScanBlade can then call config.For(part) at the point where it already knows the part, before seeding the random generator. The key parsing is currently inline and works through the number and whole helpers. I will move it into a SetScan function that returns false on an unknown key or an unparseable value. Both [Scan] and the per-part sections then share one parser, and a bad value gets reported as well. The inline version ignored what the helpers returned.

Ordering is the subtle point. A part section has to start from the final [Scan] values even when it comes first in the file. If I copied `all` the moment the part section was entered, any [Scan] lines that come later would be lost. So I will collect the part lines as key, value and the original line text while reading, then apply them after the loop. For each one I call try_emplace, which copies the finished `all` the first time a part appears. If SetScan fails, the stored line goes into errors. The section name is already upper-cased, so the part key is upper-case, and For looks it up with UCase(Trim(part)) so the match ignores case. A section header of "SCAN " followed by only blanks is not treated as a part and still falls through to errors. The clamp to 11 now has to run on `all` and on every part entry, because a part can set PointsPerHalf = 3 itself. That needs <algorithm> for std::max.

ScanConfig has a converting constructor from ScanSettings. Callers that pass settings or {}, such as the existing tests, probably still compile unchanged, but I still need to check every call site of ScanBlade. The defaults in ScanSettings are changing to part units, with a much finer pointsPerHalf. The shift test also moves zone 3 to a DemoRework part, so the demo config will probably need a part section for it.

The test should write [Scan tb100] before [Scan] and include an unknown key. It should then check that only "Wobble = 1" is reported and that TB100 gets its own offsetX, so For ignores case. TB100 should also inherit the zero noise from the later [Scan] and be clamped to 11 points, while TU200 keeps [Scan]'s values. A scan of the TB100 fixture should show 11 points and the nose moved by the offset.